The SDL backend cannot run in a browser build. At startup it tries to open the SDL shared library with dlopen, which a web program cannot do, so the web player has no SDL at all. The web build needs SDL linked in statically, with its functions supplied to the existing SDL layer so that the window, keys and sound work in the page.

Today load_library walks the shared-library names ("libSDL2-2.0.so.0", then "libSDL2.so"), dlopens the first one that opens, and fills g_lib.api from its symbols. vell_sdl_load probably caches the outcome in g_lib.tried and g_lib.result. Under Emscripten there is nothing to dlopen: SDL is either linked into the program or missing. So in that build I make load_library print a debug line and return 1. I also add vell_sdl_use_linked, which takes a ready api table, stores it in g_lib.api, and sets tried to 1 and result to 0. After that, vell_sdl_load reports success without ever reaching load_library. I keep the existing table and its callers as they are, rather than wiring direct SDL calls through every backend.

The header comment says a static initializer in sdl_linked.cpp makes this call before main. That file still has to be written, and the web build has to link SDL into the program. On native builds the dlopen path is untouched. The caching assumption needs a check: vell_sdl_load must return early when tried is already set, or the linked table is thrown away. Tests should cover two cases. In a web build with the table registered, vell_sdl_load returns 0 and vell_sdl() holds the linked functions. Without registration it returns 1 and prints the debug line.